Typing in a case field makes the explorer charts lag. Every keystroke redraws the whole chart, and that repaint is slow enough to hold up typing. The curves should follow the keystrokes without delay. Printed and exported charts must keep their current line weights.

Today the chart view turns on antialiasing once and keeps it on. Grid lines, axis lines, the zero line and the dashed mark lines (1.5 wide) are all drawn as ordinary stroked pens. The background has the default rounded corners. On every keystroke, setCurves changes the series, and the whole scene is redrawn with smoothing on and every thin line stroked as an outline. Thin cosmetic pens, one device pixel wide, are probably much cheaper for the raster engine. So I want the screen to use hairlines, and I want drawOutput to switch them back to strokes around its render. On paper a hairline would be too faint. That needs a public setter, and a stored mark pen so that newly created mark lines pick up the current choice.

For smoothing I prefer deferral to dropping it altogether. setCurves turns antialiasing off and restarts a single-shot timer, set longer than the pause between two keys, that turns it back on. Square background corners also make the fill cheaper.

The income page recomputes its x range every time, so every label moves on each keystroke. Rounding the top up to a whole tick keeps the labels still until the income passes a tick. That page can reuse the step helper if it becomes static on the chart.

A test should pin down three things. First, niceStep returns 1, 2 or 5 times a power of ten and never less than its input. Second, mark pens are cosmetic on screen and not cosmetic during output. Third, antialiasing returns after the delay.